In the crypt dialog tests, the two tests that act on the dialog while a run is still going (closing the window, and pressing Escape) each build their own set of 150 files of 20,000 bytes in the work folder and list them for the run. The same loop is written out twice. I want a single shared way for these tests to get a batch of big-enough files, so the tests read more clearly and any future test needing a run that stays busy can reuse it.

Right now ClosingDuringARunAsksAndYesCancelsBetweenFiles and EscapeDuringARunAsksLikeClosingAndNoKeepsTheRunVisible each open with the same loop. For i from 0 to 149 it writes work / numbered(i, ".txt") with writeFile(p, 20000, uint8_t(i)) and pushes entryFor(p) into a vector of common::CryptEntry. The size and count matter: the run has to still be busy when the test closes or escapes the window, so it can check the question dialog and cancelling between files. Two copies of that setup can drift apart, and neither copy says why it uses so many files.

I'll put a manyFiles(int n) member on the CryptDialogTest fixture, next to work and dir. It returns the entries and carries a comment on its purpose. Being a fixture member, it can use work directly. Keeping n as a parameter lets each test state its own count (both pass 150) without fixing the number inside the helper. The per-file byte value stays i cast to uint8_t, so the file contents are the same as before. The tests can then hold the result as const auto entries, as long as they only pass it to the run and never change it afterwards. I'd check that before making it const.

Behaviour stays the same: same paths, sizes and contents, so the existing assertions should pass unchanged. I add no new test. The check is simply that both tests still pass and still see the run in progress when they act.